Questions whose Yes throws work away, such as unfinalizing a pool or reloading files changed by another program, need Enter to answer No. Today the scripted test prompts can't record which answer Enter would give. Tests need to check that the default is the safe one.

The fake prompts class records each message in a TShown entry: text, title, button set, icon kind and asker. With its answer queue empty, it answers No, or Cancel for OK and Cancel. TPrompts now takes a default answer through MessageFrom and Confirm and exposes it with DefaultAnswer(). Callers like the unfinalize question and the disk-changed check pass No. Nothing in the fake captures that yet, so a test can't check it. I'll add a Default field to TShown, initialised to Yes to match the base class, and probably fill it from DefaultAnswer() wherever Message fills Asker from Asker(). Storing it per message, rather than keeping one last-default value, lets a test index Shown() when several questions come in a row.

The header comment needs updating too. A YesNoCancel box now exists alongside OK and Cancel, so I'll reword how an empty queue answers. I'll keep it to what is certain: No for questions, Cancel for OK and Cancel. The new test asserts that Shown().at(0).Default is No for the unfinalize question, and other confirms keep Yes by default.